The checkout header's quick buttons for Customers, Sales History and Returns open their screens by looking up a store-hub entry by its display title ("Customers & Credit", "Sales History", "Returns & Refunds"). If a hub entry is renamed, the button quietly stops working. These buttons should open the same destinations through the same route that the checkout keys and shortcut bar use, so every entry point behaves alike. Labels, F-key tooltips, icons and object names should stay as they are.

Today `quickButton` takes a `hubEntry` string. Its click handler captures that string and calls `runHubEntry`, which matches a title in the store hub. Each quick button is built twice, once labelled and once icon-only, and both pass the same title. Nothing ties these titles to the hub's entries except identical text, so a typo or a rename breaks the button with no compile error. The home screen is also moving its actions behind one shared layer, and now exposes `holdCurrentCart`, `completeSale` and `reprintLastReceipt` for keys and the shortcut bar. The header is the remaining place that navigates by string.

I'll change `quickButton` to take a `CheckoutNavigation::Open`, which is probably a plain function pointer such as `&CheckoutNavigation::openCustomers`. The lambda captures it by value and calls `CheckoutNavigation::run(home_, open)`. A typed target catches a misspelt destination at compile time. Moving the whole hub lookup elsewhere would still depend on titles, so I'm not doing that. The header needs the navigation include, and the declaration in the header class changes to match. `runHubEntry` stays declared because the shift menu probably still uses it, which I still need to confirm. The icon choice still keys off the label string, and I'm leaving that alone.

A test should click each of `customersButton`, `salesHistoryButton` and `returnsButton`, plus their icon variants, and check that the matching screen opens. It should also check that the tooltips still read, for example, "Customers (F2)". Both variants of a button should reach the same destination.